The test suites each carry their own copy of the code that reads the Russian→English glossary file. They should share a single reader, so that any fix to how the glossary is parsed applies to every test that checks interface texts.

Right now this test file defines its own Glossary() in an anonymous namespace. It opens the file at RESOTRON_GLOSSARY as UTF-8 text and splits each line on a tab. It keeps only lines with exactly two columns and returns an empty map if the file cannot be opened. Another test file carries an identical copy. If the format changes, or the silent empty-map fallback needs revisiting, I would have to edit both and keep them in step.

I will move the function into a shared test header, test_glossary.h, and include it in both files. This follows the pattern of the existing test_images.h. A third test file is getting the same treatment, with its WhenModal helper moving to test_widgets.h. The behaviour should stay exactly as it is now: same encoding, same tab split, same two-column filter. The existing tests that use Glossary() should keep passing unchanged. I still need to check that the shared header keeps the function internal, or marks it inline, so including it in several test sources does not cause duplicate-symbol errors.